The per-window scale bookkeeping in the graph screen lives in namespace-level globals: which output each window's scale belongs to, and which windows still await their own range. Because of that, a reset has to clear them through a separate call, and two graph models cannot keep separate state. This state should belong to the graph model, so that resetting the model restores it and tests can set it up and check it directly.

Today the header declares mon::scaleOutputs, which starts at -2 ("not known, kept"), and mon::rangeAwaited as extern arrays. A separate resetWindowScales fills them back to -2 and false. The loading screen also keeps its own anonymous scaleAwaitsSettings array. Every function in their own file that touches these arrays, other than resetWindowScales (defaultScaleOfWindow, scalesKeptForOutputs, followWindowOutputs, readAwaitedRanges), already takes a mon::GraphModel&. So the state can move into model.axes with no signature changes, and resetWindowScales can go. I won't keep the globals as a mirror, because two copies would drift apart.

Once the globals are gone, the header keeps only a comment that points to GraphAxes::scaleOutputs and GraphAxes::rangeAwaited. GraphAxes needs these fields, plus scaleAwaitsSettings, and scaleOutputs must default to -2. The model's reset has to restore them too, so resetGraphLibrary probably takes the model now. Any caller of resetWindowScales still needs a look. The reset test should set scaleOutputs[1] and rangeAwaited[2], call the reset, and check that they return to -2 and false.